When the CAN hardware behind the Qt adapter goes away, for example when a USB interface is unplugged, the adapter does not notice. Calling open again with the same bit rate reports success without reconnecting, because a device object still exists. The status query also reports a good bus for devices without a bus status, such as Qt's virtual bus, even when they have dropped their connection. Callers need open to really bring a lost device back, and the status query to report missing hardware (API_ERR_ILLHW) when the device is no longer connected.

Today `QtAdapter::open` takes `mutex_`, rejects the call if `stopped_`, and returns true as soon as `device_` is non-null and the requested bit rate equals `bitRate_`. It never looks at whether that device is still connected. After a disconnect, the `QCanBusDevice` object stays in `device_`, sitting in `UnconnectedState`, and every later open with the same rate succeeds without doing anything. `deviceStatus` has the same blind spot. It only reads `busStatus()` when `hasBusStatus()` is true, so a disconnected device with no bus status leaves the word at its default, which is meant to be "good".

For open, I want the shortcut to depend on the device's actual state, not just on the pointer. The device lives on the I/O thread, so I read `state()` there through `io_.runBlocking`, taking `mutex_` inside to read `device_` and compare `bitRate_`. Open returns early only when the device exists, the rate matches and the state is `ConnectedState`. Otherwise it falls through to the existing path: check `stopped_`, call `closeDevice()` to drop the dead device, then connect a fresh one. Keeping the `stopped_` check under its own lock means the rest of the sequence stays as it is.

The connect sequence is currently an inline lambda in `open`. It creates the device, wires `stateChanged` to a settle callback, calls `connectDevice()` and settles immediately if the device is already connected. I'm pulling it out into a private member, `startConnecting(bitRate, settle)`, declared in the header with a note that it runs on the I/O thread. `open` then only supplies the promise-backed settle, guarded by the `settled` flag so it sets a value at most once, and still waits up to `kConnectTimeout`. Having it as a member makes the connect sequence reusable wherever a reconnect is needed. Whether any other caller should use it yet still needs a look.

For `deviceStatus`, a null device keeps the current result and returns early. A device whose state is anything other than `ConnectedState` reports `API_ERR_ILLHW`, since gone hardware is not a healthy bus. Only a connected device goes on to the existing rule: use `statusWordOf(busStatus())` when `hasBusStatus()` is true, and otherwise count as good. The state check has to come before the `hasBusStatus()` branch, or the virtual bus would still look good after a disconnect. One thing I notice is that a device in a transitional state, such as connecting or closing, also reports `API_ERR_ILLHW`.

Tests should cover these cases:
- A second open at the same rate on a live device returns true without creating a new device.
- After the device drops to `UnconnectedState`, open at the same rate tears it down and reconnects.
- `deviceStatus` returns `API_ERR_ILLHW` for a disconnected virtual-bus device and the good word while it is connected.
- A null device still gives the current result.
- Open on a stopped adapter with no live device still fails with "the adapter is stopped".